The tool now has faster ways of talking to the server, but nothing checks that choosing the conservative mode, through the settings' `--conservador` option, really behaves like earlier versions. Someone who hits trouble with the newer behaviour needs a fallback that sends exactly what older versions sent: the same bytes in the same order, with nothing probed and nothing remembered about the server. We want a guarantee, held by tests, that the conservative run is byte-for-byte identical to a plain default run. This covers a first run and a second run on the same window's connection.

The rest of this test file already pins down round-trip counts, for example that an unchanged run of three files takes six. Nothing yet compares the bytes the server receives under the conservative options against those from a plain `TOpcoesExecucao{}`. The conservative options come from `LerConfiguracao` with `--conservador`, and `OpcoesDaExecucao` is handed a `TMemoriaDosServidores` rooted in a temp directory. So the risk is that the conservative path still probes or records server state, or changes framing, and nobody notices.

I want a test that runs the same scenario twice, once per options value, against a fresh `ServerUnderTest` each time. The scenario is a package of small text files of varying size, a 300,000-byte patterned binary so real payload is in play, and a `Scripts/EM_TESTE.SQL` marker. The window runs twice: after the first `Click`, I reset the view and click again. A second run matters because reuse of the connection, or of anything remembered, would show up there. I reset the updater, assert one connection, and wait for the connection to close, so `AllReceived` is complete.

The servers listen on different ports, and the port travels in the connect message as a quoted string. I replace each occurrence of the quoted port with a placeholder before comparing. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump hundreds of kilobytes. A size check above 300,000 guards against both captures being trivially empty. Finally, the memory directory must not exist afterwards. That proves the conservative path neither probed nor persisted anything, and it is why the memory is pointed at a path that starts out absent.